The test suites each carry their own ad-hoc code for writing a file and reading it back. Some use a private writeFile or readFile helper, and others spell out the QFile open/write/close sequence inline. The copies have drifted apart. They differ on whether the parent folder gets created, and one readFile returns an empty array for a missing file while another returns "<missing>". I want one shared way for tests to write and read plain files, with the same behaviour everywhere. Tests should become shorter, and a missing file should be reported the same way in every suite.

In this test file, handEditedFile opens config.ini with a QFile, writes the ini text and closes it. The autorun test keeps one QFile on the desktop entry. It creates xdg/autostart by hand with mkpath before writing, then later reopens the same object ReadOnly to check what AutoRun::setEnabled(true) produced. Other suites carry their own writeFile and readFile. One readFile returns an empty QByteArray when the file cannot be read and another returns "<missing>", so the same failure looks different depending on the suite.

I'll put inline writeFile and readFile into the shared test header filetraps.h. That header already holds file helpers for tests, so it is a natural home, and a new header would add nothing. writeFile makes the parent folder, opens WriteOnly and returns false on a failed open or a short write. It returns a bool and does not use QVERIFY itself, because a QVERIFY only returns from the function it sits in. Callers wrap the call in QVERIFY. Suites whose own wrapper is also named writeFile call the shared one as ::writeFile. readFile returns "<missing>" for an unreadable path, because an empty result could not be told apart from an empty file.

Here, the manual mkpath for the autostart folder goes away, since writeFile now creates it. The QFile object in the autorun test disappears, and the read-back uses readFile(entry). The sensor-export test's "unwritable" row has to expect "<missing>" rather than an empty array. The stricter WriteOnly|Truncate one suite used is dropped. That should be fine because WriteOnly on its own already truncates in Qt, but the in-place rewrite that suite depends on still needs a look. The tests should keep passing as before. The useful check is that a missing file now reads as "<missing>" in every suite.